The export test that checks the written points file does its own reading of the text format. It hardcodes the header line, parses each row with stream extraction, compares positions within a tolerance, and checks that nothing follows the last row. That duplicates the writer's format inside the test, and it breaks whenever the format changes even in a harmless way. The test should check that the renderer's points file matches, byte for byte, what the project's own text point writer produces for the same drawn points. The file's include list also needs trimming to what it actually uses.

Right now the unwritable-files test in ExportTest gets the drawn points with getPoints and has the renderer write them with writePoints. It then opens the text file, expects the first line to be exactly "X Y Z Red Green Blue Alpha", and reads seven values per point. It checks each position to 1e-3 and each colour exactly, and finally checks that nothing is left over. This is a second, hand-written copy of the text format. What matters is that writePoints goes through the same writer the rest of the project uses. I can say that directly: build a Graphics::TextPointWriter on a sibling file, append the same points vector, close it, and compare the two files with readBytes. A byte comparison is stricter than the tolerance check, because any change in number formatting or ordering shows up. It also covers the header and the trailing content without naming either one. I'll extend the test's comment to say the file holds the drawn points.

The remaining risk is that getPoints and writePoints might not see the same point set, for example if the frame changes between the two calls. The test has always assumed they match, so nothing changes there. I still need to check that readBytes exists in this file or in the shared streaming support header. I also need to check that TextPointWriter flushes everything on close, so the file is complete before I compare.

For the includes, I'll add graphics/textpointwriter.h and drop the ones this file no longer needs directly. Those are gtest, algorithm, filesystem, functional, string, vector, memory and the renderer, location and colorimage headers. They probably come in through streamingtestsupport.h, which the sibling clipping and panorama tests are trimming the same way. I'll keep cfloat, cstring, fstream, iterator, limits and stdexcept, and the build will show whether any removal was premature.